The two-slot hand-off between CBlockCutter's helper thread and its caller is coded inline, with its own counters and waiting logic. That logic should be shared and tested in one place, without changing what callers of TakeStretch see.

Today Run cuts each stretch into one of the two slots of stretches_. It then re-locks, bumps produced_ and notifies. TakeStretch waits until produced_ exceeds taken_ or done_ is set. It returns the empty none_ once nothing is left. Otherwise it hands out stretches_[taken_++ % 2], unlocks and notifies, so the helper may refill the slot the caller gave back. None of this is specific to cutting blocks. It is a generic double-buffered producer/consumer. Keeping it inline ties the synchronisation rules to this class. I would rather move the counters and the wait into a shared hand-off helper. That helper would probably be a base or member template. Run calls it with its unlocked lock, and TakeStretch delegates to it with stretches_.

The shared code must keep several guarantees. The stretch the caller currently holds is never refilled. The end is still signalled by an empty result once done_ is set and everything has been taken. The notify still happens after unlocking. Run still sets done_ and notifies directly. I need to check how the helper reads that flag and where produced_, taken_ and none_ end up living. A test should check three things. Stretches arrive in order. The previous stretch stays intact while the next is cut. After the last stretch comes exactly one empty result, even when the input yields no stretches at all.